When a save happens inside an open history step, such as a batch of calls sent through the pipe, the unsaved-changes flag can end up wrong. Saving in the middle of a batch that then edits further, fails, or puts the starting document back can leave the tab marked saved when the file does not match what it shows, or the reverse, also after undo and redo. The flag should read saved only when the document shown is exactly the one written to the file, inside the step, after it ends, and after undo and redo.

Today `DocumentHistory::End` records the step's result as saved only if the document written during the step is the same pointer as the one the step closes on (`written == document`). A step that ends on the document it started with returns early and records nothing. The test only covers a save at the very end, a save at the start followed by a change, and a save with no change. It says nothing about a save made partway through. It also does not look at `IsModified` while the step is still open, or at undo and redo after a step that records nothing.

The gap is the save made in the middle of a step. The file then holds a document that no revision stands for: not the step's start, and not its end once further edits follow. While the step is open, nothing should read saved. After `End`, neither the new revision nor the earlier ones should read saved, and that includes the case where the owner puts the start back and the step is cancelled. For that to hold, the saved revision has to be decided when the save happens, not only in `End`. If the written document equals the pending start, the start's revision is the saved one. Otherwise no revision is, until a step closes on that document. This also covers the early return in `End` for a cancelled step: `MarkSaved` has already put the saved revision where it belongs, so `End` must leave it alone.

Comparison should use value as well as identity. `End` already treats an equal value as "no change", so checking the written document by pointer alone is inconsistent with that. I'll factor out a `SameDocument` helper that checks the same object or an equal value, and use it for the cancel test, for the written-versus-final test, and inside `MarkSaved`. `MarkSaved` outside a step, or with nothing pending, keeps the plain behaviour.

The cases I need to check are these. A start save that is then taken back reads clean after `End`, modified after undo, and clean again after redo. A middle save reads modified everywhere, whether the step edits further or is taken back. A last save reads clean, modified after undo, and clean after redo. For undo to work when a step records nothing, the test first makes an ordinary "Before" edit, so every case can undo and redo unconditionally. The in-between document is held by no step. The test will probably need to release it separately so the live-buffer check still balances.

The test becomes table-driven over where the write lands (start, middle, last) and whether the step is taken back. It checks `IsModified` inside the step, after `End`, after undo, and after redo. The bridge level needs the same coverage: a batch that deletes a layer, saves to the tab's own file or another, and then fails, edits again, or ends on the save. There I'll check the tab's path and the reported unsaved_changes as well.